The zixsql shell today runs only whole scripts: argument scripts, -f files or stdin. It writes every result as tab-separated lines under raw field names, and Ctrl-C has no clean effect. I want it usable at a terminal. Typed lines should run each statement as soon as its ';' arrives, and a failure should drop only the pending text. Output should come in a chosen mode (tabs, csv, column), with computed columns headed by their expression. A schema listing should be available. Ctrl-C should stop the running statement, run nothing after it, and roll back any open transaction, so that no half-changed data is left behind.

Right now the shell feeds text into FPending and splits it with TZIXLexer::SplitCommands. RunPending walks the spans and RunNumbered runs each one. RunStatement opens the query and PrintRows writes an optional header of field names, then one tab-separated line per row through FormatFieldValue. That function, EscapeShellText and the date, time, float and hex helpers all sit in this file. Nothing here can take one line at a time. Nothing can be stopped from outside. There is only one output layout, and headers are always the engine's field names, which for a computed column are not what the user typed.

I'll move the value formatting out into the output module, so that rows pass through a TZIXRowWriter built from FOptions.Mode and FOptions.Header. PrintRows builds a TZIXShellCell per field with FieldCell and gives the writer Begin, Row and End calls. That way tabs, csv and column share one value rendering. Column mode probably needs End to flush buffered widths. The header names go through ShownColumnNames with the statement text, so an expression column is headed by its expression. PrintRows therefore needs the statement, and its signature changes.

For the terminal I'll add RunLine. It bumps FLinesRead, appends the line plus '\n' to FPending and calls RunPending(false). On failure it calls DiscardPending, which clears the text and sets the next start to FLinesRead + 1, column 1, so later error places count against the session's lines. HasPendingStatement lets the prompt tell a continuation from a fresh statement. An exception from SplitCommands means an open string or comment, and that counts as pending. RunStream gets a small scope guard. A .read script counts its own lines from 1, and whether it ends normally or throws, the guard puts the session place back after FLinesRead. I'd rather use a destructor than duplicate the reset on every return path.

For Ctrl-C, RequestStop sets the atomic FStopRequested and calls RequestStatementInterrupt, so it must stay noexcept and signal-safe. RunNumbered arms the statement interrupt and disarms it through TryFinally, so an error that escapes doesn't leave it armed for the next statement. When a statement fails after a stop, RollBackStoppedTransaction closes the query and rolls back if FDatabase->InTransaction(), and it reports that in failure.TransactionRolledBack. In RunPending the flag is checked before each span. The first statement already read but not yet run then fails with "Interrupted before this statement ran", placed at that span through MovePlace. I'm not resetting FStopRequested here; the caller probably has to clear it between prompts, which needs a look. WriteSchema uses ExportTableToSQLText without DROP TABLE. It strips the CRs and collapses trailing blank lines so that terminal output stays LF-only, and it sorts table names when none is given. Write is a flushed passthrough for the commands module.

The header and the main program change too: new options, Mode, the Source and TransactionRolledBack fields, the help text and the terminal loop. The include list loses charconv, cstdio and DateTime, and gains export, table, interrupt, TryFinally and the headers include.

Tests should cover the following. A statement split over two RunLine calls runs only on its ';'. An error on the third typed line reports line 3. After a failure the next line starts clean. A .read script's error lines count from 1, and later session lines continue from FLinesRead. RequestStop during a long statement inside BEGIN leaves the earlier changes rolled back with TransactionRolledBack set. A second statement on the same line is reported as interrupted. Csv and column output should match the tab values, and a computed column's header should show its expression.